When a bitmap decodes its pixels on first use, it registers them with the process's pixel budget only after decoding. For a moment the newly decoded pixels and every held picture are in memory together, which can exceed the budget. The budget should hold at every point, including during a decode.

Today TBitmap::Decoded checks whether the pixels are empty and FPixels is not Empty. If so, it decodes the DIB bits into a local TPixelBuffer, or builds a blank buffer if decoding fails or the size is wrong. It moves that buffer into FPixels, and only then calls pixelbudget::Hold with Width times Height. The eviction Hold causes therefore happens after the new buffer is allocated, so the peak is the old holdings plus the new picture. The fix is to call Hold before decoding. The size is already known from FPixels.Width and Height, so nothing depends on the decoded result. The fallback buffer has the same dimensions, so the amount held is the same on either path. One thing to check is that Hold on self does not itself evict or clear this bitmap's own FPixels in some way that breaks the decode that follows.

TEncodedImage::Pixels should get the same reordering, skipping Hold when an earlier decode already failed. A test should set a budget with room for one 1000×1000 picture and decode two RLE bitmaps one after the other. It should track large allocations and check that the peak stays under one and a half pictures. It should also show that a PNG decoded on first use makes room the same way.